Unfolding a coloured net is slow when a place's marking term or an arc term names its unfolded places only by variables, as in `1\`all` over large integer or string colour sets. Each binding builds a name string and looks it up. These places should be found directly from the variables' values. Name clashes must still be refused with the same "non unique identifier" error.

Today a term like (x,z) on place r is rendered to text for every binding, and the unfolded place is found by name in `unfolded_place_table`. The table's `insert` assumes the name is new and hands back a reference. For terms whose components are all variables of integer or string colour sets, the binding's values already fix the place. So I want a table per coloured place, indexed by those values with strides and extents, and I will hold it in a `grids_` map keyed by the coloured place's name pointer. The grid is only built when its cell count stays within a bound; otherwise we fall back to names. A null cell means "not yet entered", not "absent", so a miss still goes through the name lookup and then fills the cell.

Since places can now come in by value, `insert` has to report a taken name rather than assume a new one. It will return null and drop the entry it just appended, so the caller raises the same "non unique identifier" error. I will add `reserve` so the name index does not keep growing during big unfoldings. Tests should check that a clash reached through `all` is still refused, and that places made by constant terms, by `all` and by arcs are one and the same place, with the markings added together.